The picture import/export features are built directly into the main window class. These are the image import, the PNG export, clipboard image paste and dropped image files. The other added features each live in their own panel. This feature should become its own panel like the others, so the main window stops carrying its widgets and handlers.

Today the constructor of TForm1 calls BuildImageControls, which creates B_ImporterImage, Panel7 and the PNG export widgets as members of the form. The form also owns ImportImageFile, PasteClipboardImage and the ImageDropFilter. FramePanel, TransformPanel and ViewPanel already follow the EditorPanel pattern and are listed by Panels(). I am moving the picture code into a PicturePanel constructed from the form. The form keeps a picturePanel pointer, and Panels() lists it first, in construction order. That makes whatever the form does through Panels() cover it too, instead of leaving a special case.

Construction order matters. AddRoundTripCommands places B_ExporterTI inside Panel7, so the panel must exist before that call, and Panel7 must be reachable as picturePanel->Panel7. TransformPanel::PasteClipboard falls back to the form's PasteClipboardImage, so it has to call picturePanel->PasteClipboardImage instead. The panel needs ProposeExportNames and MayImportOver, which are private today, so both become public. A test should check that pasting an image, dropping an image file and exporting PNG still behave as before. It should also check that "Exporter en image TI..." still sits in its panel.